The trial log can't tell us how the display was really presenting. It records the display's scale, but it says nothing about the frame interval or about whether the participant left full screen during the run, so timing-sensitive analyses have no way to flag bad sessions. Each row should also carry the display's frame interval and a running count of full-screen exits, placed after the existing columns. The log reader must keep accepting every older layout, with or without the scale, so that logs already collected still score exactly as before.

Today each trial row ends with display_scale, right after response_ms. In this test file, a log from before the scale existed is faked by trimming one trailing field from every line with withoutLastColumn. The layout tests then check that such a log has no display_scale header and no ",1.5\r\n" row ending, and that the reader scores its rows the same as a current log. The record's trial is built by brace-initialising eleven fields, and its last one is the scale, 1.25.

The trial record is gaining two optional fields, a frame interval and a full-screen exit count, and the writer will append them after display_scale. That gives 23 columns instead of 21. Position-based readers up to response_ms and name-based readers keep working. This file has three places to update. First, the aggregate initialiser in ReadsWhatTheTaskWrites needs two more values. I'll pass std::nullopt for both so the existing expectations hold, and so the read-back test still covers the case where the screen reports nothing. Second, the helper that fakes older layouts has to drop more than one field. Third, the layout cases need a new middle layout.

I'll generalise the helper to withoutLastColumns(text, count) instead of writing a second one-off helper, because the layouts are strictly nested. Trimming 2 gives the layout that ends in display_scale. Trimming 3 gives the layout that ends in response_ms. The loop repeatedly cuts at rfind(','). That is only correct while the trailing fields contain no commas. The header names and the ExampleLog numbers qualify, but a quoted subject with a comma would sit earlier in the row, so it is unaffected. The older-layout test needs one adjustment: after removing three fields, 1.5 is no longer at the end of the line, and the frame fields that followed it are also gone. So the check should be that ",1.5" appears nowhere, not only that ",1.5\r\n" is absent.

I'll add a test that pins down the intermediate layout. Its header must end "response_ms,display_scale\r\n", frame_interval_ms must be absent, and a row must still end ",1.5\r\n". That confirms the fake really is what a writer of the previous version wrote. The parameterised ScoreTheSameRows then needs three cases: the current layout, the one written before the frame interval and full-screen columns, and the one written before the display scale. Each case must score identically. This is the real guarantee that the reader tolerates missing trailing columns and doesn't require the new names in the header.

Outside this file, the writer's tests need the header suffix, the empty ",,," endings when nothing is known, and formatting to the microsecond (16.667). The run-flow tests need the two new column indexes, rows of 23 fields, and exit counts that accumulate up to each answer. The reader itself probably needs to treat both new columns as optional. I still need to check that it doesn't reject a header lacking them.